The "Sent EMails" tab of the mass-mail window lists the log entries of one mass mail and lets the user resend the selected entry. It offers no way to delete an entry, so stale or wrong log entries stay in the list and in the EMails file for good. Users want to delete the selected entry from that tab. It should ask for confirmation first, remove only the chosen entry and then refresh the list. Delete should be available only while the list has entries, the same as Resend.

Today SentMassMails holds only a reference to the data::Session. It builds a tree of log entries taken from the EMails file, with each row's record id stored under kRowIdRole. It has a single Resend button, which reload() enables whenever the list has any top-level items. Resend asks, sends the selected entry again and reloads. Nothing on the tab can remove an entry, and the widget has no Context, so it cannot open the other forms of the application.

Deleting a logged mail already has a home: UpdateEMails, the form for a single logged mail. I would rather reuse it than delete the record straight through the FileManager. Going through that form keeps the confirmation prompt and whatever clean-up it does on delete in one place, instead of copying them into this tab. That means SentMassMails needs a Context, because the form is built from a context and a session. The delete mode is also picked through Context::threadRequest(). So the constructor gains a Context& as its first parameter, the header forward-declares tarvo::Context, and UpdateMassEMails::build() passes context() when it creates the tab. The constructor loses its explicit keyword, since it now takes two required arguments. Other callers of the constructor probably need the same update, and I still need to check for them.

In remove() I first take the current item and the EMails file. If either is missing I return without doing anything. Next I fetch the item's row into the file's buffer, because the form works on the buffered record. If the fetch fails I show the error and stop. Then I save the current thread request, set Request::Delete, build the form and call openModal on window(). I restore the saved request right after openModal returns, so the delete mode does not leak into any other form opened later. If opening fails, the form is never shown or taken over, so I deleteLater it myself.

The close callback reloads the list. It may run after the tab itself is gone, for example if the mass-mail window closes first. So I capture a QPointer to this and reload only while it is still alive. The result of reload() is deliberately ignored there. A new Delete button sits next to Resend, and reload() enables it under the same rule as Resend. It is exposed through a deleteButton() accessor so tests can reach it.

The test extends the existing resend scenario, which leaves three entries in the list. It queues a Yes answer, clicks Delete and drains events. It then checks three things. Exactly one more message was asked, which is the confirmation. The list shows two entries. The EMails file holds two records, so only the chosen entry went away.